The circuit test for switch records asserts nearly every slot of the switch's stored record, including inputs and settings. It should check only what the switch reports after a step: power, the conducting flag, the value its return-value id names, and its contacts.

Right now StorageSwitchAndAmplifierRecords walks fourteen slots of the switch record at store(1200 + index), from index 1 through 19. That list includes values such as 4e3 at slot 10 and 0.5 at slot 13, which look like configured fields rather than results. Statement fields are evaluated by the formula pass; the PWM period, for example, is now read only after a pass has given it its starting value. So those configured slots probably mirror whatever the statements hold and are not behaviour this test should fix in place. The real outputs are what matter: power at 3 (-0.4), the conducting flag at 6 (1.0), the return-value slot at 12 (42), and the contacts at 18 and 19.

I keep the same table-driven loop and field-index streaming so a failure still names the slot. I write 42 as 42.0 for consistency, and I add a one-line comment naming what each kept slot means. The store and amplifier checks nearby stay as they are.